The file-command test that loads an old module before "New" goes through the interactive load-and-show path. It should instead call the module loader directly, with a fixed answer for sample 31, so that no dialog can wait for input. It should still assert that the module loaded.

Today NewLeavesNoSampleBytesForTheNextSave loads "old.mod" with load_and_show and compares its return with LoadResult::Loaded. That path probably does more than load. It may draw the score or ask where sample 31 should go. The sample 31 prompt waits for OK, and Esc does nothing there because there is no way out without a number, so a test driving that path could hang or depend on screen state. The test only needs the module in memory and the swap sample file written. So I call load_module with the same song, score, read_sharps_as and optimize_up_to, plus keep_sample_31, and check the .result field of what it returns.

I keep the rest of the test as it is. It still asserts that SAMPFILE.$$$ is non-empty after the load, clears ed->modified, and then checks that New leaves no sample bytes for the next save. The export test that loads each module in a loop already has the same replacement. I still need to check whether any other test calls load_and_show.